With a plane calibration, the transparent layer's marks are still measured outside the plane, and the plane and lens tools do not appear in the layer mode. A layer dragged onto a moving support in a tilted view should be measured in plane metres, relative to the layer. The tools and menus should be offered in every marking mode.

Today a plane calibration applies only to the fixed axes. In TCalcul::Compute, inPlane is `!Layer && plane.HasPlane()`, so the layer's marks keep the plain scale. ApplyVisibility shows ButtonOutilPlan and ButtonOutilLentille only in vmRepereFixe. The plane menus (dimensions, checkerboard lens, erase plane) are gated on `fixed`. I want the layer carried in the plane. Each layer mark is taken relative to the layer origin on that mark's own frame. That origin is projected into plane metres and subtracted from the mark's position. To do this the series needs a per-sample origin. ExtractSeries fills it from the axes origin, or from the layer's origin found by image for layer marks. ThroughCalibration then loops per sample and no longer uses one fixed origin. The lens-only path keeps the straightened-origin subtraction, now per sample. The fixed axes keep a zero metres offset. Marque and origine stay vmRepereFixe only.

In the existing UI test, switching to transparent mode now expects both the plane and lens buttons to be visible, so I reverse its expectation and its comment. A kinematics test should pin down the physics. A layer dragged onto a trolley on each frame, then a ball pointed, should give the ball's own position and velocity in plane metres within a few millimetres.